The lens debug bench tests check that "nothing was sent" by reading the port or the lens simulator's frames right after the tool exits. The tool's last bytes may still be in transit to the simulator at that moment, so the check can pass even when the tool did send something. These checks need to wait until everything the tool wrote has actually arrived before concluding that nothing was sent.

Two tests in this file check that the tool sent nothing. The usage test checks `port_->BytesFrom(PortSide::Tool)` right after the run, and the refused-arguments test checks `lens_->Frames()`. Both read at a moment when bytes the tool wrote just before exiting may not have reached the simulator yet. Waiting a fixed time would only make that gap less likely, and a frame list misses any bytes that don't parse as a frame. The shared fixture now has `SentByTheTool`. It writes a marker from the tool's side of the line and waits for it to come out, then returns whatever came before it. I'll use it in both tests so they match the xtb and fmu tests.

Using it requires the lens simulator to be reading the line, and the marker must not look like any request the simulator would answer. If the marker never comes through, the helper fails the test, though it may still return an empty send. The test should pin down that the result is empty after the marker is stripped.